Ending a grid connection while a host thread is still starting or destroying a job on it can end a runner twice, or free a runner that a start is still waiting on. The end of a connection has to wait until no host thread is still working on it.

Today termConnection ends the connection's runners with nothing telling it whether a host thread is still inside startTrackedJob, launchJob or destroyJobInternal for that connection. Such a thread may be waiting on a runner's result, or may be about to end a runner itself. The shared struct is gaining a `users` count and an `ending` flag, and the runner code will stop starts through jobRunnerStopStarts. What this file needs is a small scoped guard that raises `users` on entry and lowers it on exit, using the existing atomic counterAdd. It should do nothing for a NULL connection, since destroyJobInternal can see a job with no connection.

A plain RAII counter alone is not enough. destroyJobInternal then calls back into the host, and that callback may end the connection itself, which would wait on the very thread doing the call. launchJob has the same need to report without being counted. So the guard needs an explicit leave() that drops the count early and is idempotent, so the destructor does not lower the count a second time. Copying must be forbidden so the count can't be doubled.

A test should pin down three things. Ending a connection during a start makes that start fail and does not crash. The host's callback from destroy can end the connection without deadlock. After either, `users` is back to zero.